When a private user-data connection drops, the Kraken client reports Reconnected as soon as a fresh subscription is sent, even if the new connection never actually comes up. Callers then resume on a connection that does not exist. Reconnected should only be reported once the replacement connection is really established, as the other venues should too.

Today the Kraken restore_user_data emits Disconnected, makes one fresh subscription attempt, and emits Reconnected as soon as that call succeeds. Success there only means the subscription was handed over, not that the opening handshake finished, so a caller can resume trading on a dead connection. The same pattern seems to exist in Bitget, Binance, Bybit and KuCoin, and the shared subscription header now states that Reconnected follows only once a connection is up. So I will use the common PrivateRestore helper rather than a Kraken-only flag. The client keeps it as user_data_restore_, next to user_data_connection_, and its poll holds Reconnected back until the connection is established. I also update the restore_user_data comment to say this.

Edge cases. There is still only one attempt per loss: after a failure, user_data_connection_ stays empty until the next subscribe_user_data. A generation change on the requester should probably also count as a loss, as in Bitget. A test should drop the connection and check that Disconnected is emitted right away. It should also check that Reconnected is emitted only on the poll after the handshake completes, and never when that attempt fails.